The spectral detector's harmonic matching and candidate or peak list upkeep cost more per frame than they need to. Each f0 tried recomputes every candidate's harmonic number in scalar code. Each insertion into a full list rescans for its weakest entry. This matters because it is real-time audio work. The aim is to cut that cost without changing any result.

Today countHarmonics in the detector loops over candidateList. For every candidate it divides by f0, rounds with lround, and checks the ratio window and tolerance inline. Per f0 that is scalar work over the whole list. addCandidate, whenever the list is full, rescans all maxCandidates entries to find the one with the lowest levelDb, and peak picking probably repeats the same pattern. I want to keep the candidates' frequencies in a contiguous candidateHz array, filled when the powers are computed in analyseHarmonics. Then a shared harmonicNumbers routine can write harmonicOf for a given f0 in a form the compiler can vectorise. countHarmonics can get RESO_VECTOR_CLONES. PitchGuard does the same matching, so it should share that routine rather than keep its own copy.

For the weakest-entry search I'd keep a WeakestSlot in the header for candidates and one for picks. Each one caches its answer. It has to be forgotten after every replacement and at the start of each analysis, or it will point at a stale slot. A test should check that the series, the matched counts and the peaks come out the same as before. It should cover candidates right at the 0.5 and maxHarmonic+0.5 ratio edges and at the tolerance limit. It should also cover a full list receiving many replacements in a row.